The reader window's layout works out whether the side panel is shown from the view's current left edge in twips. Any left edge other than 3720, even 3721, silently counts as "hidden". The panel's visibility should be stated outright when asking for a layout, not guessed from a coordinate. That way the layout cannot flip because a geometry value drifts or rounds.

Today the view's left edge stores the side panel state. `layout(outer, viewLeft)` and `toggledColumn(outerWidth, viewLeft)` both call `sidePanelShown(viewLeft)`, which is true only when `viewLeft == ShownViewLeft`. The test even pins this down with an "other left edge" case: asking for 3721 yields the hidden column. `hiddenColumn` and `toggledColumn` also build the same kind of `Column` in two places. I'd rather callers say which state they want. So `layout` takes a bool, and the two column helpers collapse into one `column(outerWidth, sidePanelShown)` that picks `ShownViewLeft` or `HiddenViewLeft` and computes the width from it. Toggling then becomes the caller's business: negate its own flag. No function needs to read geometry back.

Callers of `hiddenColumn`, `toggledColumn` and `sidePanelShown` probably live in the form code, which now has to keep its own shown/hidden state; that needs checking. The header comment saying the left edge is "the one place that state lives" goes. In the tests, the case rows switch from a left edge to a bool. The "other left edge" case drops out, since it no longer means anything. The remaining cases still pin the shown and hidden widths, and the clamping of a too-small outer size in each dimension separately.